Every window's title should name the current game and change when the user switches games. Today the titles learn of a switch by reading the command bar's own title, and they rename whatever top-level widgets exist. So a switch can be missed, misread or land on the wrong windows.

Right now start_up creates game_titles on the command bar. Its constructor marks whatever is in QApplication::topLevelWidgets(). Its event filter treats any WindowTitleChange on the command bar as a game switch and passes the bar's title to follow_game. follow_game then walks all top-level widgets again. That ties the game to the text of one window's caption. It also means the set of renamed windows is whatever happens to be top-level at that moment, not the program's own windows.

I would rather build game_titles in join_windows, where windows meet each other. Since the joining step needs the session, set_joining and m_join take ui_services too, and whatever calls m_join in create_all needs a look so it passes them. I will add created() to window_registry so each created window can be handed to a new watch(). The switch should come from the bar's game_switched signal, with the name read from session.game_name(), not from a title. mark() should record windows in m_marked as QPointers, without duplicates. follow_game should then erase null pointers before it walks the list, so deleted windows are skipped. The qApp event filter stays, so a window shown later still gets marked. If there is no bar, nothing is built.

A test should pin down a few things. After a switch, every created window swaps the old suffix for the new one. A window that is deleted before the switch causes no crash. Changing the command bar's own title no longer changes the game.